Memory that requests free is not reliably handed back to the system while connections stay open. Once a margin's worth has been freed, the return is due. But if it falls due too soon after the previous return and no further request arrives, it can sit pending for as long as any connection remains open, for example one held by a long-running handler. The daemon's resident size then stays high with nothing running. A due return should never be lost: it should run once the minimum gap has passed, whether or not connections are open. A protocol-level test should prove this.

Today the server loop calls ReturnMemoryWhenIdle(connections_open). What requests freed, and what is not yet back with the system, goes back once no connection is open, provided no allocation is waiting for the trim. A trim is rate-limited to once per gap under steady load, because it walks every arena under its lock. So a trim that becomes due inside the gap probably gets skipped. Nothing comes back to run it unless another request frees memory or every connection closes. A single handler that sleeps for a long time is enough to keep a connection open and leave the freed memory unreturned indefinitely.

I want the decision about when to trim moved into an object with an injectable clock and trim function. The server loop would tick it on every pass, connections open or not, and it would return how long the loop may wait before looking again. A trim due within the gap then runs when the gap ends. I prefer this to simply dropping the gap, because the gap protects other threads' allocations from a long trim. I also prefer it to trimming on every loop wake, because that ignores the margin. Pending memory under the margin still waits until no connection is open. Unit tests on the fake clock can pin down the exact wake times.

This end-to-end test sets a 64 MiB budget, so the margin is 16 MiB. It first waits until what earlier servers in this process left pending drops below the margin. Then it parks a code-6 request in its handler with g_sleep_ms at 60000, which keeps a connection open past the 3 s idle close. Next it sends code-1 requests with a 512 KiB body (charged 18 MiB), each on a connection kept open, at most 20, until one leaves its return pending at or above the margin. It then expects MemoryFreedPending() to fall below the margin without any further request, and cmd_thread_count() to still be at least 1. It needs cmd_handler_request_budget.h for MemoryFreedPending().